When the saved tones can't be opened, My Tones shows an empty list or just ToneShare uploads, and an empty Favorites claims there are no favorites anywhere. It should say plainly that the saved tones are unavailable, say why, and offer a retry. While they are still opening, it should show that it is loading.

Today TonesContentState::decide only looks at whether saved tones exist (hasUserTones, hasFavoritedUserTones). It has no idea whether the store is still opening or failed to open. So on My Tones a failed open falls through to the uploads list or the cloud-empty panel, which is a failure shown as success. Favorites with nothing liked says "No Favorites", which is untrue when the saved tones never loaded. I'm adding savedTonesOpening and an optional savedTonesProblem to Inputs, plus a SavedTonesUnavailable kind whose message carries the reason. The decide comment's rule count has to lose its fixed "twelve".

On My Tones, the problem is checked before uploads, loading and errors, and opening shows Loading. Favorites still lists liked ToneShare tones. Only its empty case changes: it becomes unavailable or Loading. Browse is unaffected. The view-model also has to listen to the store's stateChanged signal, and the panel needs a title, symbol and try-again action. Tests should pin each of these orderings.